Merging into an OpenDocument text has a few problems. The styles the merge adds use fixed names, so a document that already has a style with one of those names gets mixed up. When content.xml has an empty, self-closing automatic-styles element, the per-copy page styles are silently lost. Every copy after the first also gets an extra empty paragraph just to carry its page break.

What I want:
- Added styles never clash with the document's own styles.
- Page styles survive when the automatic-styles element is empty.
- Copies start on a new page without adding stray paragraphs.
- The .odt merge takes the same date-reading choice as .docx.
- The compiled body can be inspected before merging, so the user can be warned about problems.

Today `mergeOdt` compiles content.xml with `compileOdtContent` under a fixed break style, `kBreakStyle` ("cmPageBreak"). Between copies it writes an empty `<text:p>` in that style. When master pages carry merge fields, it writes one in a per-copy style named `cmCopyN` that points at a master page `cmPageN`. Those names are hard-coded. Nothing stops a document from already defining them, and a clash would attach our page-break or master-page properties to the user's text.

To avoid the clash I'll pick a stem: try "cardmill0", "cardmill1", and so on. I'll take the first one that doesn't appear right after a quote in content.xml or styles.xml. That quote-then-stem test rejects any stem that one of the document's names begins with, so every name I build from it (Page, Copy, and whatever the compiler adds) is fresh. The test is conservative, because a stray attribute value starting with the stem also rules it out, but a false positive only costs one more loop iteration. The stem has to be computed the same way when the body is compiled for inspection and when the merge runs, so both paths call the same helper. The missing-content.xml check moves into a small shared function so both paths throw the same message.

The extra empty paragraph is clumsy. The compiler can instead make each copy's first paragraph carry the break through its style. So `compileOdt` takes the stem and a flag saying whether to do that. The flag is true only when no master page has fields, because otherwise the per-copy `<stem>CopyN` paragraph already starts the page and names the master page. This means the content has to be compiled after styles.xml has been scanned for field-bearing master pages, not before. The `else if (copies > 0)` branch that writes the break paragraph goes away. The function that returns only the compiled body, used for warnings before a merge, always passes true; that path doesn't care about headers.

Header and footer evaluation moves from `MergeCursor` to the new `Evaluator`, which `forEachCopy` now also uses, so the date reading passes through to both. I'll build one `Evaluator` for the headers, with no progress callback, and call `startCopy(first, copies)` on it each time. Its drawing ids start at 1000000000 so they stay apart from the body's ids, as in the .docx merge. `forEachCopy` now hands over a mutable copy and a last-copy flag. I ignore the flag here: unlike .docx, nothing trails the last copy.

The lost-styles case comes from the insertion code, which only looks for `</office:automatic-styles>`. A document with `<office:automatic-styles/>` matches nothing, so the `<stem>CopyN` styles are never written and the paragraphs that use them point at nothing. I'll replace the self-closing tag, which is 26 characters, with an open/close pair around the styles. I still need to check whether the compiler's own break style reaches the prefix the same way, and whether it covers a document with no automatic-styles element at all.

Tests should cover the following:
- A document that already defines "cardmill0…" styles: the merge must switch to the next stem.
- A content.xml with a self-closing automatic-styles element: the copy styles must appear.
- Merges with and without field-bearing master pages: each copy after the first starts a page, with no empty break paragraphs between copies when no master page has fields.
- Header fields: they show the first record of each copy.
- Missing content.xml: it still gives the same error.